The backup, restore and delete runs each carry their own copy of small helpers: the progress-bar percentage, the moving "still working" indicator shown while waiting on a child process, and the handling of the stop file the dialog leaves to ask a run to halt. The copies have drifted. Restore checks for a stop request by opening the file, while backup and delete only test that it exists. The backup dialog writes the stop file by hand. I want one shared behaviour for all of these, so that stopping and progress display work the same in every run and are fixed in one place.

The restore run defines its own Position (percentage of part over whole, 0 when whole is 0, capped at 100) and a Notches class that steps 5, 10, … 100 and then back to 5. The backup run has an identical Position and counts its encrypting indicator by hand with a step variable. For stop requests, restore's StopRequested opens kRestoreStopFile for reading and removes it. Backup and delete test with plat::FileExists, then remove. At the start of a run, all three delete any leftover stop file. CreateStopFile already exists next to the delete run. The backup dialog does not use it and opens kBackupStopFile itself.

I'll move Position and Notches into a shared BarPosition header. For stop files, I'll add one call that checks for the file, removes it if present and reports whether it was there. CreateStopFile moves beside it in StopFiles. The start-of-run cleanup then becomes the same call with its result ignored, and the in-loop checks in all three runs use its result. Restore's probe by opening a stream goes away. A file that exists but cannot be opened will now count as a stop request, which I think is the intended meaning anyway. Backup's encrypting wait uses Notches instead of its own counter. The dialog calls CreateStopFile, and delete's run file probably no longer needs the platform Files header.

Other callers of these helpers, such as other dialogs that write stop files, still need a look. Tests should pin down several things. Position returns 0 for an empty whole, caps at 100 when part exceeds whole, and computes an exact value for a big whole. Notches yields 5 first, 100 on the twentieth call and 5 again on the twenty-first. The stop-file call returns false when no file exists. When a file exists it returns true and removes it, so a second call returns false. A file written by CreateStopFile must be picked up by that call.